The screenshot run for the profile window captures the restore tree and its context menu, but it never shows the Restore Version dialog. That is the new window where a user picks an earlier copy of a backed-up file. Without a capture, the dialog's look is never recorded or reviewed alongside the other windows. The run should open it on a file the backup holds several versions of, with an older copy selected, and save the screenshot. If the dialog fails to appear, the run should report a failure.

The profile-window shot routine already reveals a restore node, opens its context menu, saves the profile-restore-context-menu shot and closes the menu. After that it takes a snapshot and closes the frame. I'll add a step between those two. It reveals documents\report-5.txt under the source path and scrolls the restore view to it. Then it emits customContextMenuRequested at that node's visual centre, the way the earlier step does, and finds the treeContextMenu by object name. From that menu it triggers the action named restoreVersionCommand. Triggering the real menu action, rather than calling the frame's handler directly, checks that the action is wired up and enabled. The action is only enabled when the model reports versions, so this assumes the sample backup really keeps earlier copies of report-5. That needs confirming in the fixture that builds the backup, and the comment will say it.

The dialog opens asynchronously with open(), so I'll wait up to 5000 ms for a visible QDialog named restoreVersionDialog. If none is found, the routine prints "Restore Version showed no dialog" to stderr and fails. Otherwise it selects the second row of the versionList tree, when there is more than one row, so the shot shows an older version chosen rather than the default. It saves the shot as restore-version and rejects the dialog. Rejecting matters because accepting would start a restore run. Since the dialog deletes itself on close, nothing is left behind. The file also needs the QTreeWidget include.